The two in-process memory tests in the server test file each build their own test database by hand. Each one makes a temporary folder, sets options with a database file in that folder, creates a SQLite engine, constructs a keeper session, then logs the keeper in and allocates its statement. The second test also logs in each victim the same way. This setup is copied almost line for line, and the login is spelled differently in the two places. I want the setup shared, so each test reads as its own scenario and new tests of this kind are cheap to add. Test behaviour must not change.

Right now both ServerMemory tests start the same way. They declare a VeloraServer folder and a velsrv::Options, and set options.database to the folder path plus a file name ("sweep.db" or "batch.db"). They create an engine with velsrv::CreateSqliteEngine(1000) and construct InProcess keeper(options, engine.get()). Then they log the keeper in. The first test does this in two ASSERT_EQs, one on session.Connect and one on session.AllocStatement. The second test sums the two return codes in a single ASSERT_EQ, and does the same for every victim in its loop. The only real difference is the file name, so the duplication is pure noise.

I see two pieces of shared setup. The first is the small login-and-allocate step. It belongs on InProcess as a member, Open(user), that returns the sum of Connect and AllocStatement, so 0 means both succeeded. Summing follows the second test's style and keeps each call site to one assertion. The catch is that a nonzero sum hides which call failed. That is acceptable here, because these calls are expected to succeed outright. The version string is throwaway, so Open can keep a local one.

There is one spot where Open must not be used. In the sweep test the victim logs in under an injected allocation failure, and it deliberately routes both calls through victim.Note so each outcome is recorded. Open would skip Note and lose that record. So the victim in the first test keeps its explicit Connect and AllocStatement. That test still needs its local version string, while the second test can drop version from its declarations.

The second piece is the database setup: folder, options, engine and keeper together. I'll make this a struct, InProcessDatabase, constructed from the file name. Member order matters. The folder has to exist before the options read folder.Folder(), options has to be initialised before keeper is built from it, and engine likewise before keeper takes engine.get(). Declaring them in the order folder, options, engine, keeper gives the right construction order. Destruction runs in reverse, so keeper goes before engine and folder, which matches the current local-variable order. Options can't be built inline from the folder member in the initializer list without a helper, so a static WithDatabase(folder, file) builds and returns it. I'm not putting Open inside the constructor. The keeper's login is an assertion in the test, and ASSERT can't be used in a constructor.

In the first test I'll bind references, options and keeper, to the struct's members. That keeps the long sweep body mostly unchanged, since it uses options and keeper in many places; only the victim's engine becomes db.engine.get(). The second test is shorter, so it can use db.options and db.engine directly. One thing to confirm is that the sweep test still sets up the failing malloc and calls sqlite3_initialize before InProcessDatabase is constructed. The order of those statements stays the same, so the engine is still created after the allocator hook is installed.

There is no new behaviour to test. The check is that both tests still pass with the same sweep bounds and the same assertions. The keeper still creates its table through Exec after Open returns 0, and each batch-test victim still has to log in cleanly before its ExecuteBatchRequest.